Receipts printed on a roll cannot be drawn today. The report renderer only knows the paged list layout, with header, rows, summary and footer, so a receipt that needs free-placed texts and dashed separator lines at millimetre positions has no way to be printed. Wanted: a report can carry such placed items and print them alone on one page. Chinese font names like 宋体 must still render on systems that lack them.

The renderer's run() goes straight into the list layout. When the report names its page count it lays out once without drawing, then paints through layOut with a QPainter on the device. A receipt has no rows or columns, only texts and dashed lines at fixed millimetre offsets. So I'll give TableReport a list of band items, and have run() branch to a separate one-page drawing path whenever that list is non-empty. Nothing of the list layout is drawn in that case. Bending layOut into handling free placement would tangle pagination with something that never paginates.

Each item converts its positions through the existing mm() helper. A dashed line spans the area width at topMm with a zero-width dashed pen. A text gets a box from leftMm. A widthMm of 0 means the box runs to the right edge of the area. The box height is the font's line height on the device. The text is drawn single-line, top-aligned with the item's horizontal alignment, and unclipped. The default family is 宋体, which Debian does not ship, so I'll give setFamilies fallbacks: WenQuanYi Micro Hei, Noto Sans and Serif CJK SC, and AR PL UMing CN. If the painter does not open, return 0 pages, else 1. Tests should check that receipt text lines appear in the PDF text.